When input text claims to be UTF-8 but contains even one stray byte that is not valid UTF-8, the whole text is read as Windows-1252. Every correct multi-byte character in it then turns into mojibake. Text that is mostly good UTF-8 with a few bad bytes should keep its valid characters as they are. Only the bytes that do not fit should be taken as single-byte Windows-1252 characters.

Today, fallbackText handles Reading::Fallback::Windows1252 by passing the whole text to windows1252ToUtf8. That function maps every byte above 0x7F on its own: bytes below 0xA0 go through HighControls, the rest map to the code point of the same number. A file that is nearly all well-formed UTF-8 therefore gets its accented letters doubled into two-character garbage, all because one stray byte sent it down this path. I want a mending conversion instead. It walks the text with convertBeyondAscii. Wherever sequenceLength reports a complete well-formed sequence, it copies those n bytes unchanged. Where sequenceLength returns 0, it emits the Windows-1252 character for that single byte and moves on by one.

I'll lift the per-byte mapping into a small helper so both conversions share it, and keep windows1252ToUtf8 as it is for callers who really mean single-byte text. The size estimate for the new function can be modest, bytes.size() + 16, because most of the output is copied as-is. The Fallback enum comment in the header should now say that only bytes outside a UTF-8 sequence are single-byte text. Tests should cover several cases. Valid multi-byte characters must survive next to a lone 0x80–0x9F byte, which should become its HighControls character, and a lone 0xA0–0xFF byte. A sequence truncated at the end of the text should fall back one byte at a time. Pure ASCII must come through unchanged.